"Eliminar Todos" on the employees-to-profile screen decides whether to warn by looking at the company controls as they are now, not at what the grid actually holds. If someone loads one company's employees and then unticks the company box, or opens the company picker and leaves with "Salir", the profile's other employees are removed without the "también los que no se muestran" question. The same happens when the profile's total cannot be read. The user should be asked, with No as the default, whenever the grid may hold fewer than the profile. The profile id should also be formatted in the SQL like the other numeric arguments.

The tests currently cover three cases for "Eliminar Todos": everything shown, rows hidden by the filter bar, and the list narrowed to one company. In that third case the warning can only appear while the company selection still looks the way it did at load time. That suggests the screen works out "narrowed" from the current state of chkFiltrarPorEmpresa and txtIdEmpresa. It should work it out from the grid's contents instead. Unticking the box does not reload arrayRegistrados. Opening TBusEmpresas and leaving with "Salir" also does not reload it, though it does clear txtIdEmpresa. In both situations the grid still shows two rows while the profile has three, and "Eliminar Todos" would quietly delete the hidden one.

The sound rule is to count the profile's assignments at the moment the button is pressed and compare that number with what the grid holds. If the grid holds fewer, or if the filter bar hides rows, the user gets the QuestionNoDefault box. This holds no matter what the company controls say. I prefer this to tracking which company the grid was last loaded with. A remembered company can go stale in ways I cannot foresee, while a fresh count reflects the truth. The failure case needs an explicit decision. If the count query fails, I can't prove everything is shown, so I ask anyway. The error box appears once, then the question. Refusing outright would block a legitimate removal, and removing without asking would repeat the bug.

For the tests, I extend the narrowed column. Value 3 means the box was unticked after loading, 4 means the picker was left with "Salir" (I check txtIdEmpresa is empty), and 5 means nothing is narrowed but the count query fails. For 5, the failWhen hook matches anything containing usuariosEmpleadosAsignadosAPerfil, and the test drops the leading error box before comparing texts. Cases 3 and 4 also confirm that shownCount is still 2, so it is clear the grid was not reloaded. Each variant then gets both a "No" and a "Yes" row where that matters. The "Yes" rows are not run for 4 and 5.

The old final assertion derived the grid size from left and narrowed == 2 using qMin. Once there are more narrowing kinds that formula stops being readable. I replace it with an explicit gridAfter column. After a successful removal the grid is empty. After declining, it keeps what it showed: 2 for the company-narrowed variants, 3 for the filter bar and the count-failure case. After an EliminaTodo failure it shows the remaining 3.

Separately, the id arguments in these statements are inconsistent. AsignarPerfilEmpleado and EliminaPerfilEmpleado already pad the employee and company to width 8, but the profile id goes in as a bare number. The listing call usuariosEmpleadosAsignadosAPerfil takes both arguments unpadded. I want the portal id to go through Values::picture8 everywhere. In the listing call, the company goes through picture8 too, except "all companies", which stays as the literal 0. Every expected string that mentions the portal has to be updated, including the btnTodos expectation that ends in ",0".

The production side needs its own review. This covers the Eliminar Todos handler, wherever it reads the company state, and wherever the portal id is formatted. The fuzz-style test elsewhere, which filters the assigned list and checks that nothing is removed when a row is hidden, should agree with the new rule.